When a classifier is retrained from something it already holds, it reads freed memory. This happens when a decision-tree classifier or the classifier tool is given its own current tree, and when a classifier or the tool is given its own kept training parameters through train or trainStart. The old state is untrained and released first, and only then is the argument read. Retraining from one's own tree or parameters should work and give the same result as passing a fresh copy. Address sanitizer builds should report nothing.

Today `tq_ClassifierDecisionTree::trainManual` calls `untrain()` when already trained and only then does `tree.clone()`. If `tree` is `*decisionTree()`, it has just been released. `tqClassifierTool::train(const tqDecisionTree&)` has the same problem, since it untrains before passing `tree` on. `tq_Classifier::train` and `trainStart` also untrain before reading `params`, which may be `*trainParams()`. The tool's train with parameters does the same through its current classifier. The fix is to keep what the argument points to alive across the untrain. For trees I clone first and then train from the copy. For parameters I hold an extra handle to the current `trainParams_` (in the tool, the current classifier's kept parameters) before untraining, so the object outlives the call. Cloning the parameters would work too, but the handle is cheaper and leaves the rest alone. An identity check against the argument would miss cases where the argument is reached another way.

The test should drive each path with the classifier's own object. For the tree, check it still equals `comparisonTree()` afterwards. Train the tool from its own parameters and confirm `isTrained()`. Retrain a KNN from its kept parameters, then call `trainStart` from the newly kept ones. A plain build may pass regardless, so the real check is running the test under ASan.